The dry-run preview of a reopening says nothing about how the run's stock recomputation would change the closing year's stored stock. Operators should see, for each company that would open, which depot totals and articles would be corrected. Without it they cannot judge the run before it writes.

Today `CompanyPreview` carries the purged tables, the counters to reset, the warnings and, for companies the program opens, how many carried quantities need a re-carry. It has nothing about the recomputation that an Open company goes through. The run now captures a `stock::StockCorrection` inside its transaction for the outcome. The preview needs the same kind of figure, made read-only ahead of time. So I give `CompanyPreview` an optional `correction` and include `stock/stock_correction.h`.

It stays optional and is set only for Open companies. If the preview cannot make the run's plan of totals on a read-only connection, the run would stop too. In that case the company turns into Fail with a reason, and no correction is set. The console printing has to handle two cases: zero changed articles, and more changed articles than are listed. A test should check that Open companies get a correction, that other actions get none, and that a failure to read turns the company into Fail.